In the ModuleTrace test that checks the device line and the remote-control line against the configuration, the `at` helper lambda sits on one very long line. It should be wrapped to match the line-length style used elsewhere, so the test is easier to read and diff, with no change in behaviour.

The test runs a batch that quits, collects the trace lines for "Initialize" and "Logo", and defines a small lambda, `at`. It takes a line and returns its index in `lines`, computed as the result of std::find minus lines.begin(). When the line is absent, std::find returns lines.end(), so `at` returns the size of `lines`. The ASSERT_LT against std::ssize(lines) later relies on exactly that. Right now the whole lambda is written on one line that runs well past the width of the surrounding code, which makes it awkward to read and to review.

I will only reflow it: the lambda body goes on its own indented line and the closing brace on a third line. I am keeping the capture-by-reference, the parameter type and the find-minus-begin expression exactly as they are, so that the "not found" index and every EXPECT_EQ and ASSERT_LT that uses `at` behave the same. Pulling the lambda out into a named helper would be a bigger change than a formatting fix calls for. No new test is needed; the existing assertions should keep passing unchanged.